The screenshot program builds the main window twice, once in its main function and once for the window-beside-board picture, and each time it spells out the same setup by hand: two fake serial ports that both list ports 1 and 3, a fake wall clock, a fake monotonic clock and a recording presenter, all passed into MainForm. Any change to how the window is wired up must be made in both places, and in any test that builds the window the same way. I want that setup written once and reused, with the screenshots themselves unchanged.

Today both windowAndBoard and main declare input and output FakeSerialPort objects, set existing to {1, 3} on each, create a FakeWallClock, a FakeMonotonicClock and a RecordingPresenter, and then construct MainForm from those five. The rest of each function only touches a few of them: windowAndBoard checks that input and output are open, delivers records to input and drains output.written into the board model, while main advances monotonicClock before firing Timer1_Timer. The wall clock and presenter are only there to satisfy the constructor.

I will move this into a small fixture, WindowFixture, that takes the list of existing port numbers and owns the fakes and the window. Since a single list is passed, both ports get the same existing set, which matches what both call sites do now. The callers will bind a MainForm reference to the fixture's window and reach the fakes through the fixture, as f.input, f.output and f.monotonicClock, so the body of each function stays almost as it is. I prefer this to a helper that returns just a window, because the fakes must outlive the window and the callers still need direct access to them. The same kind of clean-up is happening in the fuzz targets, where repeated check and latin1 helpers are going into a shared header.

The ordering inside the fixture matters: MainForm holds references to the fakes, so the fakes must be constructed before the window and destroyed after it. Holding the window behind a pointer built after the other members is probably the simplest way to guarantee that; I will check the member order carefully. The fixture also has to be non-copyable, since a copy would leave a window pointing at the wrong fakes.

The include list changes from FakeClocks.h, FakeSerialPort.h and RecordingPresenter.h to the fixture header, which must itself pull those in. To confirm nothing changed, running the program should still open both ports, still fail with "the ports did not open" if they don't, and produce the same images, including the countdown after advancing the clock by 12300.